The histogram dialog writes its bounds memo to the named bounds file on OK without any check. If the user types the name of some other file that already exists, that file is silently overwritten. The dialog should ask "Le fichier ... existe déjà. Voulez-vous le remplacer ?" before writing over an existing file, and keep the form open on "Non". Re-opening the dialog on the bounds file it loaded from, and saving back to that same file, should not ask. Other places in the program already ask before replacing a file.

Today `TSaisHist::done` checks only that a file name was given. It then writes the memo's lines, with trailing blank lines stripped, straight to `fichierBornes()`. `SaisieHisto` fills the memo from `p[5]` inline when a path is given: it sets the folder, the name field and the memo text. Nothing records which file the memo came from, so `done` has no way to tell "saving back to my own file" from "clobbering an unrelated one". Asking on every existing file would be wrong. The usual case is re-opening the histogram on its own bounds file, and that prompt would be noise.

I'll move the loading into a member `chargeBornes(chemin)` and have it remember `fichierCharge_` as the absolute path. It is set only when the read succeeds, so an unreadable file is not treated as our own. In `done` I compute the target once. I ask only when `QFileInfo(fichier).absoluteFilePath()` differs from `fichierCharge_`, and I use the result for the write too. Comparing absolute paths covers relative folder forms.

The "exists? then ask" test is already duplicated in `TEchant::butsaveClick` and the WAV conversion, with the same message. So I'll add a shared `RemplacementAccepte` and switch those callers to it instead of writing a third copy. A refused replacement just returns from `done`, which keeps the form open, like a failed write does. The header comment should say so.

The test should re-open the dialog after a first save and create `notes.txt` with known content. It types `notes.txt` and presses OK, which must give exactly one question with the exact message text. The test interlocutor presumably answers "Non", so the form stays open. It then types `bornes.txt` back and presses OK, which must be accepted without a second question. Finally `notes.txt` must still hold its original line.